The conversion from parsed GFF rows into interval records, and the cache serialization, currently sit in the generic `types` layer. That layer then depends on GFF parsing details. This logic should belong to the annotation side instead, so `types` stays format-agnostic and GFF handling lives in one place. Loader and cache behaviour must not change.

The reader loop in `read_intervals` checks that each row is representable and counts kept rows, logging progress every `PROGRESS_EVERY` rows. It then hands the sink a record built by `types::TaggedIntervalMeta::from_gff(row, row.feature, texts)`. That static factory ties the interval metadata type to the GFF row layout. The cache writer in the CLI has the same problem: it calls `types::write_serialized_intervals` from `types/cache.hpp`. Instead of keeping `from_gff` as a member, I'm moving the conversion into a free `record_from_row` in the annotation layer, declared in `annotation/record_from_row.hpp`. The loader then calls it with the same arguments: row, feature and text pool. The cache format moves to `annotation/cache_format.hpp`, with `annotation::write_serialized_intervals`.

The conversion logic itself should move across unchanged. Other callers of `from_gff` or the old cache header still need to be found and updated, and the build files need the new sources added. A test should check that records loaded from a sample GFF are the same before and after the move, including feature and text-pool handling. It should also check that the serialized cache bytes are identical, so existing caches stay readable.